When an upload stores its file under a temporary name and the store then fails, or the rename to the final name is refused, the temporary file stays on the FTP server. Every failed attempt leaves another stray file in the temporary folder. A failed upload should clean up after itself, and it should log a warning when the cleanup cannot be done.

Right now the upload job calls TransferFile to a temporary path and then Rename to the final path. If either step fails it calls ReportError and then Quit. Nothing removes what the server may already hold under the temporary name. The header of FtpClient has no way to issue DELE, and it does not record whether the server ever took the STOR. I add a Delete command that works like Rename: one command, within the reply time-out. I also add a storeAccepted() flag. It is reset at the start of TransferFile and set once the preliminary reply to a write arrives. That includes the path where the data connection fails but the server still answers 150.

The job deletes only when the store or the rename failed and either the store succeeded or the store was accepted. It must not delete after a refused store, because no file exists then. The delete runs before ReportError, because the owner may drop the job inside the report. If the delete fails, the job logs a warning with the path and the trimmed reply. Tests should cover three cases: a refused store sends no DELE; a refused rename sends DELE and logs only if DELE is refused; and a store cut short with 451 sends DELE and logs once on refusal.